The RFL200C driver keeps its retry count, reply time-outs and pacing between commands in file-local constants, and sets them ad hoc in the constructor, in command setup and in the poll decoder. The other controller drivers are moving to a shared, per-kind table of retries and time-outs with named pacing values. This driver should follow the same scheme so that its timings can be read in one place in the class and compared with the other drivers. The effective values for normal commands, scan probes and idle polling must not change.

Right now the constructor sets MaxTimeBetweenCmd to kIdlePollInterval (1000) and MaxTriesCmd to kMaxTries (10). GenerateCommandSetupNewCommand sets TimeOutTime to kReplyTimeout (1000). In AutoDetectMode it replaces that with kScanTimeout (50) and forces the gap and the tries to 1. DecodePoolEvent resets the gap to the idle interval after a poll-state reply. The numbers sit in an anonymous namespace in the .cpp, with no notion of which kind of command each belongs to.

I'll put a two-entry kTimings table in the class header, using the TCommandTiming pair (retries, reply time-out) from CommandTiming.h. tkCommand gets {10, 1000} and tkProbe gets {1, 50}. Next to it go kIdlePacingMs = 1000 and kProbePacingMs = 1. Command setup then applies the right entry through ApplyTiming. After that it only has to override the pacing for a probe, because pacing is not part of the table. The Idteck and Zarn200 drivers take the same shape: an enum of kinds, a table, and named pacing values. Keeping one pattern is better than a separate helper for this driver. Two kinds are enough here, since this protocol has no card-write or long-write distinction.

The subtle point is that ApplyTiming presumably sets both Cmd->TimeOutTime and MaxTriesCmd. It needs a check that it doesn't also touch MaxTimeBetweenCmd, or the idle interval would be lost on every command. It also needs a check that it really writes MaxTriesCmd, so that probe mode still ends with 1 try. A test should pin down, for both modes, the reply time-out (1000 and 50), the tries (10 and 1) and the gap after setup (unchanged and 1). It should also check that a poll-state reply restores the 1000 ms gap and that the constructor still sets 1000 and 10.